The external ECC encrypt and decrypt calls copy whatever length the device reports straight into the caller's buffers, so an unexpected reply can write more bytes than the caller provided. Replies whose length does not fit what was asked for should be refused. Decrypt should honour the caller's stated buffer size and report the size it needs.

Today extecc_encrypt takes CipherLen as the response size minus 106 and copies that many bytes from offset 104 into pCipherText->Cipher. It never compares that count with ulPlainTextLen, even though the caller sized the blob for the plaintext. extecc_decrypt checks only that the reply is at least six bytes long and that the big-endian length prefix matches the payload size. It then copies n bytes into pbPlainText without looking at *pulPlainTextLen or at c->CipherLen. For SM2, C2 is exactly as long as the message. So in encrypt I require the derived length to equal ulPlainTextLen and return SAR_FAIL otherwise. I prefer that to clamping, which would silently return a truncated ciphertext. In decrypt I require n to equal c->CipherLen as well as the prefix. If *pulPlainTextLen is smaller than n, I store n there and return SAR_BUFFER_TOO_SMALL before copying anything, which is the usual SKF convention.

The same trust problem appears in the MAC, digest and symmetric key paths, so those get matching caps: 16 for MAC and decryptFinal, 32 for digests, and the input length for Key::single. Tests should use a fake device that returns a C2 one byte longer or shorter than the plaintext, and should expect SAR_FAIL. They should also decrypt into an undersized buffer, expect SAR_BUFFER_TOO_SMALL with the required length reported, and check the buffer is untouched.